The `Game` accessors use a mix of naming styles. Getters such as `sheet()`, `scoreBoard()`, `drawings()`, `state()`, `level()`, `outerWidth()` and `outerHeight()` are lower-case, while `StatusText()` and `TurnColour()` are capitalised. `setLevel` is lower-case too, and the UI score panel shares the name `ScoreBoard` with the game's score record. Callers should see one consistent capitalised style, and the two score-board types should have names that cannot be confused.

The window check `BrokenOnWindow` currently calls `game.outerWidth()`, `outerHeight()`, `sheet()`, `scoreBoard()` and `level()` on the game. In the same function it also calls `StatusText()` and `TurnColour()`, so one expression mixes two naming styles. `game.sheet()` is also easy to mix up with the `Sheet` type. `scoreBoard()` returns the model `ScoreBoard`, and nearby the panel's `scoreBoard()` returns a `ui::ScoreBoard`. That leaves two types with the same short name and one accessor name for both. I am renaming the game getters to `OuterWidth`, `OuterHeight`, `CurrentSheet`, `MatchScores` and `Level`, the setter to `SetLevel`, and the UI class to `ui::ScoreBoardPanel`. `CurrentSheet` and `MatchScores` say what is returned without reusing a type name, so I prefer them to plain capitalised `Sheet()` or `ScoreBoard()`, which would shadow the types inside `Game`.

The right panel's own accessor `scoreBoard()` keeps its name here, along with `statusLine()`, `turnIndicator()` and `levelText()`. They are Qt-side members, and renaming them would widen the change. This is a rename only, so behaviour must not move: the twip arithmetic, the clamps to `kLargestOuterWidth` and `kLargestOuterHeight`, the corner check and the label comparisons all stay as they are. Every caller has to follow. That includes the rule checker (`BrokenRule`, `Snapshot::Of`, `BrokenByEvent`), the random-play test's use of `setLevel` and `sheet()`, and `Sheet::at`, which becomes `At`. The existing rule and window tests should compile and pass with only their calls renamed, and that is what pins the rename down.